The loopback HTTP server should answer on both loopback addresses on the same port. Today a client that reaches "localhost" over IPv6 (::1) may not get the server that the IPv4 client on 127.0.0.1 gets, which is confusing when names resolve to IPv6 first. The server should accept requests arriving over either family on the one reported port. Shutting it down should stop both from listening. Machines without an IPv6 loopback should keep working as before.

The test fixture's `Exchange` helper always opens a `RawClient` on `server_.port()` with no choice of address family, so it effectively tests only the IPv4 loopback path. To cover the wanted behaviour I give `Exchange` a `family` parameter that defaults to `AF_INET`, so existing tests are unchanged, and pass it on to `RawClient`. `RawClient` then has to accept a family and connect to the matching loopback address. The server side probably needs a second listening socket bound to ::1 on the same port, or a dual-stack socket. That, and how `Shutdown` closes both listeners, still needs a look in the server code.

The new test skips via `HasIpv6Loopback()` when the host has no ::1, because CI containers often lack it. I would rather skip there than fail. The test sends one request over IPv6 and then one over IPv4. It checks that both get `kHello` and that `Seen()` records exactly two requests in order, "/v6" then "/v4", which proves both reached the same handler. After `server_.Shutdown()` an IPv6 client must fail to connect. That pins down that shutdown closes the second listener and not only the IPv4 one, which is the easy part to forget. `HasIpv6Loopback` and the family-aware `RawClient` constructor are test helpers that need to be written.